The serve command exposes the admin API only when an admin token is configured. Without a token, the admin paths answer 404 and nothing else offers a way to manage content. We now have a built web console, and it should be served by the content service itself under /console/. Console users should reach the admin API whether or not a bearer token is set. The token should stay as the way automation reaches the admin API, and it still gates /metrics.

An operator should be able to point the service at a console build folder. When they don't, the installed console should be used, or else the one in the build tree. The startup line should say where the console lives and note when it isn't built.

Today runServe builds an admin::BearerTokenPolicy only if settings.service.adminToken holds a value. Inside the route callback it calls admin::addAdminRoutes with the store, the media library and that policy. With no token the unique_ptr stays empty, no admin routes are registered, and the paths answer 404. The startup message says "(admin API off: no admin token)". The help text for admin-token says that when it is unset, neither the admin API nor /metrics is served. That coupling is the whole problem. The admin API only exists for token holders, so a browser console has nothing to talk to unless someone hands out the automation token.

The admin side now has an admin::AdminService that takes the store, the library pointer and an AdminServiceOptions carrying the optional adminToken. It registers its own routes. I'd rather construct it unconditionally and pass the token through than keep the if (policy) branch in the serve command. Deciding who may call which admin route, by bearer token or by console user, belongs to the admin layer, not the CLI wiring. Keeping the policy here would force serve to know about both kinds of caller. The service has to outlive the router callback, so I declare it alongside library in runServe and capture it by reference, the same way the library is handled. The user command and the variable positional count in the command table are probably how console users get created, but that lives elsewhere.

The console files are static, so the serve command only needs a folder. I'm adding a "console-dir" flag backed by ORVANE_CONSOLE_DIR with an empty default. When the flag has a value, that path is used as given. Otherwise console::defaultConsoleFolder picks between ORVANE_CONSOLE_INSTALLED_DIR and ORVANE_CONSOLE_BUILD_DIR. Those are presumably compile definitions the build has to provide, and that still needs a look. The setting is an optional path: a missing console is a normal state in a tree where it hasn't been built, and console::addConsoleRoutes receives the optional so it can decide what /console/ answers then.

The startup line must keep naming the origin first, since the summary promises that the first line printed names it. I keep the origin and the password-stripped database URL, then append "; console at" with the origin plus "/console/". A trailing "(not built)" is added only when consoleFolder is empty. The old no-token remark goes away because the admin API is now always mounted.

The help texts change with it. The serve summary now mentions the web console. The admin-token description now says that when it is unset, /metrics is not served and only console users reach the admin API. The console-dir description explains the installed-then-build-tree fallback. I need to confirm the /metrics handling still keys off the token elsewhere, because this file no longer touches it.

Tests should pin down several things. With no admin token, the admin routes answer something other than 404, presumably an authorization failure for an anonymous caller, while /metrics stays unserved. With a token, bearer requests still work. An explicit console-dir is served under /console/. When no folder resolves, the startup line ends with "(not built)" and the origin is still the first thing printed.